The lighting panel takes its current profile from the main window and does its own keyboard profile switching. When a profile button is pressed, it asks the keyboard for its active profile and switches it itself. It also confirms a switch only through a shared active-profile cache. So the lighting panel and the other profile views can drift apart about which profile is being edited. A switch made from another window does not reload the panel's lighting either. The panel should follow a single shared editing session for the current profile and for switching. It should reload whenever that session shows a different profile.

Right now every write in LightingPanel reads the profile from host_.CurrentProfile(). That covers RunJob, Load, KeyClicked, RestoreDefault, and every slider, colour, effect and user-mode handler. ProfileButton loads the profile's lighting and closes the panel. It then calls SwitchKeyboardProfile, which runs a job to read profiles.ActiveProfile(). If the keyboard runs another profile, it goes through SwitchAfterQuestions and finally tells the host via ProfileSwitched. SwitchAfterQuestions asks deps_.profiles.CheckSwitch on the UI thread. On the worker it counts the switch good only if FinishSwitch succeeds and activeProfileCache afterwards holds the decision's profile. That makes two sources of truth for "the current profile", the window and the panel's own idea of the keyboard, plus a cache check as a side channel.

The main window is moving to an EditSession that owns the current profile, the unsaved state and the switch. So the panel should depend on that session and stop using a host callback and a raw ProfileService. I'm replacing profiles and activeProfileCache in LightingPanelDeps with profiles::EditSession& session. I'm also dropping CurrentProfile and ProfileSwitched from LightingPanelHost. Every `host_.CurrentProfile()` becomes `deps_.session.CurrentProfile()`. It is read on the UI thread before the job is posted, as it was before, so each job still carries the profile it was started for. EditSession::CurrentProfile takes the session mutex, so reading it from the UI thread is fine.

ProfileButton no longer switches the keyboard. The header comment says the session queues the switch after the panel's loads, so doing it here too would switch twice. The button handler just loads with user colours and closes the panel if it is open. The profile argument goes unused, because the session's current profile already holds it. I keep the signature so callers don't change.

For switches that start elsewhere, I add ProfileShown(int). Load records loadedProfile_ when it starts. ProfileShown reloads only when the profile differs from that value, so a button press followed by a session notification does not load twice. One edge case: loadedProfile_ is set when the load is queued, not when it finishes. A notification that arrives while a load is in flight for the same profile is therefore still skipped, which is what I want. loadedProfile_ needs a starting value that can't match a real profile, probably -1, so the first ProfileShown always loads. That has to go in the header.

SwitchAfterQuestions now calls session.CheckSwitch on the UI thread and session.FinishSwitch on the worker. The cache comparison goes away, on the assumption that the session's FinishSwitch reports the write's outcome itself. That is worth confirming in EditSession. afterSwitch still runs only on success. OpenPanel's lamp re-selection needs ProfileService calls, so it goes through session.Service(). It still runs on the worker, so the views the service reports to are still called from that thread, as before.

Tests should pin these down. A profile button loads exactly once and issues no switch of its own. ProfileShown with the already-loaded profile does nothing, and with another profile it reloads with user colours. Writes after a session switch address the new profile. A declined CheckSwitch calls then(false) and queues no job. A failed FinishSwitch skips afterSwitch.